The list windows behave in ways users find surprising. Deleting a satellite or transponder silently takes its transponders and channels with it, with no question asked. After Move Next, the selection stays on the old row index instead of following the moved record. After an undo or redo, filters that name records which no longer exist stay in place. There is also no way to add selected channels to a favourite group, or take them out, as a single undoable step. The window should ask before a cascading delete, keep the selection on moved records, and recover cleanly after undo and redo.

Right now ListWindow holds a ChannelDatabase pointer. For anything beyond the generic interface, such as rename, row moves and export, it goes through a private Engine() helper that returns a DatabaseEngine or null. Kinds are plain ints, and TitleOf, MenuHeadingOf and HasFind are scattered through the code. Sort takes an int order, and UpdateLetterButtons takes a kind even though every caller passes window->Kind(). ListWindowSet::StepHistory refreshes the favourites window and then commits everything itself. It also reaches into each window with a dynamic_cast to ListViewControl so it can call Commit(). None of this handles stale filters.

The window only ever works on the engine in practice, so I'll make SetDatabase and Database take DatabaseEngine directly and drop Engine(). ListWindowSet::GiveDatabase changes to match. Kind becomes RecordKind, per-kind facts come from TraitsOf(kind_) (title, menu heading and the rest), and Sort takes SortOrder. This also lets the tests ask for the heading through TraitsOf. I'm keeping the constructor's int kind parameter so the panel's arrays and callers don't have to change; it gets cast once at construction. UpdateLetterButtons loses its argument. A new CommitList hides the dynamic_cast inside the window, so ListWindowSet::CommitLists only calls CommitList and UpdateLetterButtons.

For undo and redo I'll add AfterHistoryStep. It drops filters that name records no longer present, which stale_filters is meant to decide, and then refills every window. StepHistory calls it on windows_[kFavorite] and returns true. The favourites refresh moves into that method, since groups follow their channels.

Deletion goes through a private ConfirmDelete, backed by delete_question, which builds the sentence. When a delete takes records along, the user gets a Yes/No box captioned "Delete", with text like "Delete S0 with 2 transponders and 2 channels?". Answering No must leave the counts untouched. For moves, I'll capture the ids first: IdsToMove takes the clipboard if it is non-empty, otherwise the selection. After the move, SelectRecords(ids) selects exactly those records' rows, so Move Next on S0 leaves row 2 selected rather than row 1. FollowCurrentRow lets the other windows track the current row as they already do on a click.

Favourite groups get SetFavoriteGroup(group, member), recorded as one undo step, and AddFavoriteMenus builds the submenu depending on whether the click was on a row. This code, along with find, rename in place and export, is getting too big for one file. Menu, find, rename and export will move into list_window_*.cpp files, which is why the main file no longer includes QFileDialog, record_export or record_rename. HandleFindKey joins HandleListKey for the find field's keys. FollowRenamedCell keeps the rename editor over its cell when columns resize.

Tests should pin down several things. The delete question text and the No path, where the satellite count stays at 3. The counts of list resets after Yes. The selected row after Move Next. Menu headings taken from the traits. Undo and redo dropping stale filters. Favourite group membership being undone in a single step. The old FillSmallWithFlags helper in the test file likely moves or is replaced, so that fixture needs a look.